Report scripts cannot reach several things they routinely use. There is no way to read or write the report's variables from a script. The global variable collection is not available either. A script cannot create its own variable collection or array, and cannot work with a memo's lines as a string list: Add, Insert, Delete, IndexOf, Count, Text and indexed access do not exist for it. The report's Calc method is also missing. Scripts written for the desktop report designer rely on all of these, so they fail to compile or to run. They should work as they do there, with host failures turning into ordinary script errors.

Today the script class layer only knows objects that belong to the property registry. Remember and Value record each one in Objects with its ClassInfo, and the OnGetObjectClass hook reports a class name only for those. A memo's Memo string list, the report's Variables collection, the global variables and any collection a script builds are not TfrxPersistent objects with registry entries. The script cannot name their class, so a member lookup on them has nothing to resolve against. The class table also starts at TJPEGImage and the report classes, and it has no base classes such as TObject, TPersistent, TCollection or TStrings. Descendants like TfrxVariable name TCollectionItem as an ancestor, and that ancestor is probably never registered.

I want a second, lighter kind of known object, a "foreign" object, that records only a class name. Its members are written out in the class entry itself and act directly on the C++ type. I keep a Foreign map beside Objects. ForeignValue records the pointer and erases any registry record for it, and ObjectValue erases the foreign record the other way, so that one address never answers with two class names. ForeignAs checks that the pointer really was registered as foreign before it casts, and it throws a script error otherwise. I also extend OnGetObjectClass to look in Foreign after Objects. I considered giving TStrings and TfrxVariables full ClassInfo entries, but these are plain containers. Their members are a handful of methods, and a property-registry record for each would add work and gain nothing.

Indexed default properties need to know whether they are being read or written. The call arrives under a name ending in ".SET" for a store, so a small indexed() wrapper works that out and passes a flag. It keeps the same translation of exceptions as method(). That translation becomes a public frxScriptMethod so that other host code can wrap its callbacks the same way, and method() simply forwards to it. For TWideStrings the index check matters. Reads and deletes must have 0 ≤ n ≤ Count−1, while insert allows n equal to Count. Anything outside that gives "List index out of bounds (n)" rather than undefined vector access.

Constructors for TfrxVariables, TfrxArray and TWideStrings need somewhere to own what they create. I keep the new objects in vectors of unique_ptr on State, so they live as long as the script and any pointers the script holds stay valid. The TfrxArray constructor makes a TfrxArray but records it in the same vector as TfrxVariables. That assumes TfrxArray derives from TfrxVariables, which the default property's ForeignAs<TfrxVariables> also relies on. I need to confirm that in the report headers.

Other host code, probably the engine runtime, will need to add objects of its own, such as the engine or the outline, to a script that already has these registrations. So I add a registry from TfsScript to TfrxScriptClasses with Of() and AddForeignObject(). The destructor removes the entry only if it still points at this instance. I also expose frxGlobalVariables as a named object, and I add Calc, which goes through CalcInScript, along with the Variables property on TfrxReport.

Tests should cover several cases. Setting and then reading Report.Variables['x'] should return the value. A script-created TfrxVariables should keep its values. Memo.Lines.Add should return the new index, and Insert at Count should succeed while Delete at Count gives the bounds error. Strings[i] should work for both reading and writing. A foreign object's class name should resolve through OnGetObjectClass. Of(script) should return nullptr once the classes object is destroyed.